Locking in this part of the app still uses raw standard-library lock guards. Because of that, the compiler's thread-safety analysis cannot check that the provider slot's running state is read and written only while its mutex is held. Other components are being moved onto the project's annotated mutex wrapper. The provider slot should follow, so that its locking takes part in the same static checking as the rest of the codebase.

CfApiProviderSlot takes its mutex with std::lock_guard in start_for, reenumerate_paths, stop, with_provider and owner. let_go_locked relies on its callers to hold the lock, and stop does take the lock before calling it. The standard guard carries no capability annotations, so clang's thread-safety analysis learns nothing from these scopes. Any GUARDED_BY on running_ would then be flagged at every access. Other classes such as OnceSlot, Gate and CancellableMutex are switching to rt::Mutex with rt::MutexLock, and this file should match them.

The fix is mechanical. I include base/rt/mutex.h and replace each std::lock_guard with rt::MutexLock. The lock scopes stay exactly as they are, so behaviour does not change. with_provider calls the callback while the lock is held, as it does now. I keep that unchanged and do not try to restructure it in this work. The mutex_ member is declared in the header, so it probably has to become an rt::Mutex. running_ should gain GUARDED_BY(mutex_), and let_go_locked should probably be marked REQUIRES(mutex_) so the analysis can verify that stop and any other callers hold the lock. Because owner and with_provider are const, the member probably needs to be mutable, and the header needs a look.

No new behaviour needs testing. The existing slot tests should keep passing: start, re-enumeration, stop, and the owner lookup. The real check is that the build with thread-safety warnings stays clean once the annotations are in place.